The end-to-end suites for the serial link, USB, tag pages and firmware each carry their own copy of the same set-up: launching vexa-sim, building and showing the main window, waiting for the start-up exchange, tearing everything down, and the same response-pane and status-panel helpers and time-outs. The copies have already drifted. For example, some wait on the answer margin and others on the time-out margin. I want one shared set-up that all four suites use, so the start-up wait behaves the same everywhere and a future change to it is made once. The tests themselves should behave as before.

Today each suite's init builds a SimProcess and a ScriptedPrompt (firmware a LoaderPrompt), constructs MainWindow, shows it, and then waits in its own way. It waits for statusPanels[0] to read COM1 and for startingUp() to clear. It then waits for the two start requests (rate and setup) and for link().busy() to clear. Cleanup closes the window and resets the three members. The suites also each define kAnswerMs, the link and USB tests kTimeoutMs as well, and each has its own copy of paneLines; the link test has paneHas and the USB test has panel. The variations are small but real. The link test waits for startingUp with kTimeoutMs, while the tags test uses kAnswerMs and never waits for requests. The USB test passes kTimeoutMs to waitForRequests and to the busy wait.

I'll pull this into a test-only E2eFixture in vexa::test that each test class inherits alongside QObject. It owns m_sim, m_prompt and m_window, and carries the time-outs and the pane and panel helpers. I'm keeping the set-up as separate steps (startSim, makeWindow, showWindow, waitForStartExchange, waitUntilIdle, closeAll) rather than one big init. The suites differ exactly at those seams. Firmware passes --baud and sometimes --usb to the simulator, and it must set the serial rate between constructing and showing the window. Tags only needs the window idle and never checks the request count. The link test still asserts the "# Reader Setup:" line itself before recording m_startRequests.

The helpers return bool and the callers wrap them in QVERIFY. QTRY_* macros can't be used inside a function that returns a value, so the waits have to poll with qWaitFor or a deadline loop. A failure then surfaces at the caller's line, which is fine.

Edge cases need some care. The USB suite used to wait for a "usb: /" line from the simulator before making the window. Its new init no longer does that itself, so startSim should probably do that wait when --usb is passed; I still need to confirm it. Firmware keeps its own LoaderPrompt in a member also named m_prompt, which hides the fixture's prompt. makeWindow must therefore accept the caller's prompt, or firmware must keep building its window by hand; that still needs a look. I also need to settle which margin the shared waits use where the copies disagreed, and leave kRepeatMs local to tags. The test files lose their QLabel, mainwindow, responsepane, readerlink, serialtransport, fakes and simprocess includes where the fixture now provides them. The fixture also needs adding to the test build.

No new test is needed, since the point is that behaviour stays put. Every e2e suite, including the USB and firmware "usb" rows, should pass unchanged, and the link test's recorded start requests should still come out as they did.